When a benchmark is run with zero passes, or compared with a baseline that has none, the comparison table still prints figures for that side as if they had been measured. Its change column and its verdict are computed from those figures, and the slowdown gate (--fail-if-slower) can then judge from numbers that do not exist. An empty run should never pass as a measured zero or count as "faster". The table should show such figures as missing and state why no verdict is given. The gate should report that it cannot judge, and exit with the could-not-run status.

Today FigureRow in TTable always formats Now(Row) with Us, whether or not the pooled summary holds any passes. With zero passes, whatever the summary holds, probably zeros, is printed as if measured. The baseline column works the same way through Then(Row). ChangeText then compares those values, and for an unrepeated percentile NoiseText adds a sampling-noise estimate on top. When both sides are repeated, the verdict column calls JudgePercentile directly. Notes does too, for its "no verdict" line. Nothing in this path asks whether either side has passes. A zero-pass run can therefore read as a big drop and as a verdict of "faster". I expect the gate behind --fail-if-slower to pass such a run for the same reason.

I am putting the check in two places. Row formatting in the table tests Passes > 0 on each side and prints "-" for a side that has no figures. The change cell is "-" unless both sides have passes, and the noise text is added only under the same condition. For verdicts, I am adding a shared helper, NothingToJudge, next to JudgePercentile. It returns a reason when either side has no passes and an empty string otherwise. The table's new Verdict(Row) and the gate both use it, so the table and the gate explain an empty side in the same words. I could instead add a new TVerdict value inside JudgePercentile, but then every switch over verdicts would need to handle it, and "no passes" is a fact about the inputs, not the result of a statistical judgement.

Edge cases: the run's check comes first, so when both sides are empty the reason names the run. The range cell for repeated runs is skipped when there are no passes and left blank, because otherwise FigureOf would read empty summaries. Notes now goes through Verdict(1), so an empty side is explained there too instead of showing a misleading too-few-repeats text.

GateOutcome takes the reason as an extra argument and returns CannotJudge whenever the reason is non-empty, and Gate's message includes it. A parameterised gate test should run NOP with -n 0 at five repeats against a five-repeat baseline with a p99 gate. It should expect status 2, with "the run has no passes, so no percentiles" both on standard error and in the table, and an export that records zero passes.